In the date-grouped recording list, a selected recording row is highlighted across its whole width, including the date columns on the left. The highlight should cover only the recording's own cells and leave the date columns clear, so the date groups read as a tree beside the selection.

Right now paintRow fills the whole row rect, full, with the focused or unfocused selection colour whenever row.selected is set. That paints over the date columns too. The highlight then reaches into the grouping area and blurs the tree look. The cells are already placed in list coordinates and shifted by dx when drawn. So I can start the fill at columns.x[kColumnStart] + dx and run it to full.right() + 1, at row y and kListRowHeight tall. Doing it this way keeps the fill lined up with the recording's cells under horizontal scrolling. The selected text colour logic stays as it is.

The existing widget test samples the selected row at x = 10, which is in a date column. It now has to check that this point shows ListBackground. The fill should be sampled inside the cells, around x = 107, with another check near the right end (415). The focus and unfocus comparisons should move to the cell point as well. The unselected-row check should sample the cells too.